The distributed search neither limits the length of a database record nor checks the profiles before work is split out, so it can behave differently from the library search. It should enforce the configured maximum record length and reject unsearchable profiles up front, on every process.

Right now `run_unit` opens each byte range with `open_range(job.file, job.layout.range(unit))`, with no limit on record length. `search` starts straight into sizing the database without checking the profiles against the alignment settings. The library `search` is getting `check_searchable(profiles, config.alignment)` at its start, and the record openers are taking a `max_residues` argument that raises InputError of kind limit when exceeded. The distributed path must pass `config.max_record_length` through too, or it will accept records the library rejects.

I put the profile check inside `on_every_process`, the same way the file-size check next to it is run, so every process validates before reading anything. That makes failures show up early and consistently, not partway through units. A test should pin down that an overlong record throws the limit error in a distributed run as it does locally. It should also check that a profile rejected by `check_searchable` stops the job before any unit runs.